Running the scope against a real ALSA card leaves the mixer in whatever state the program set it to if the program is killed or interrupted, for example by Ctrl-C. Users also have no way to pick which ALSA mixer is used, only which PCM device. I want a `--mixer` option alongside `--device`, refused on the simulated bench. I want the program's mixer changes undone on a signal and recovered on the next run after a crash.

Today main reads the audio, circuit and device options, checks them with platform::soundCardOptionError, and builds the card with platform::createSoundCard. No mixer name gets through. After setting up the form it calls form->show() and runs the event loop. A SIGINT or SIGTERM ends the process without the form ever closing, so the mixer settings the form changed are not given back before the process ends. The form's ConfigureMixer now keeps a journal of its changes and RestoreMixer gives them back. RestoreMixer probably runs when the form closes, but I still need to check that.

So in main I read options.mixer. I pass it to soundCardOptionError so that `--mixer` with `--audio=bench` is refused the same way `--device` is, and I pass it on to createSoundCard, which puts it into AlsaOptions. For signals, the cleanest way is to turn them into an ordinary close of the form. The close path then runs as it does for a user closing the window, and I avoid doing mixer I/O inside a signal handler. That is what closeOnSignals(*form) is for, called just before show(). The CommandLine code also needs to parse `--mixer`. The tests should pin down the bench error text for `--mixer`. They should also check that an explicitly named device picks ALSA under `auto` even when it does not open.